Every health scan hashes the track data of every circuit file, even though most files cannot be twins of any other. On large collections this is wasted work. Files should only be hashed when another collection file has exactly as much track data. Duplicate detection must stay correct, including for same-length files that differ.

Today factsOf always computes trackdata::hash. Scanner::check stores that hash per file in hashes_, and duplicates() groups by it. Two circuits can only share track data if their track data has the same length, so I want factsOf to record trackDataSize and compute the hash only when asked. Then duplicates() counts collection files per size and hashes only those in a group of two or more. That work needs the path back, so I'm splitting the reading out of readFacts into readCircuitBytes, which reads at most MaxCircuitSize + 1 bytes. duplicates() stops being const because it fills in hashes.

One edge case is a file that changes between check() and the hashing. If the re-read track data size or trailerOk differs, that file gets no twin. I only put the new hash into the cache when size and mtime still match, and the reread counts toward filesRead.

FileFacts gains a field, so the cache stream format changes and trackDataSize must be serialized. Old cache files probably still need a look. For tests, I'm adding a file as long as the twins but with a different seed, and checking it is not reported as a duplicate.